In the copy statement worker, the condition variable that the dump waits on for a finished commit is named `done_cv_`. Its siblings `work_` and `room_` are named for what the waiter wants. This one should match them, so readers can tell at a glance which wake-up each side waits for.

The worker has three condition variables under one mutex. `work_` wakes the worker when a task is handed over or the run ends. `room_` wakes the dump when there is room below kMaxWaitingBytes, a stop, or the end. `done_cv_` wakes the dump when a commit is done or the run ends. Commit hands over a commit task and waits on it until `done_` reaches its ticket or `ending_` is set. Run notifies it only when the finished task is a commit, and End notifies it along with the other two. The `_cv` suffix and the echo of the counter `done_` make it read like a counter rather than a wake-up reason, so I rename it `committed_`.

This is a pure rename. The wait predicate, the notify sites and the commit-only notification stay as they are. The declaration in the header changes too, with its comment column realigned. No behaviour changes, so existing commit and end tests should still pass. Any other reference to the old name across the project still needs a check so the build does not break.